The terminal and scripted runner wire their views in a different way from the desktop. The session owns a headless view, Start builds a set of desktop modules, and the fact picker is attached to the core after construction. The terminal and script modes should hand their views to the core the same way the desktop front end does, so every front end has one wiring path.

Today Session holds its own HeadlessView and constructs BrainCore from that single view. Start creates a DesktopModules object and passes it to core.Start. The terminal then calls factFiler().SetPicker on the running core, and it has to pass the core's fact filer back into picker.Answer. This setup is particular to the terminal and drifts from how the window tests and the desktop build BrainCore. Since BrainCore now takes a FrontEndViews bundle (window, commandsMenu, factPicker) and Start takes no arguments, I'll make Session accept the views alongside its ports. Start becomes an inline forward to core.Start.

The caller now owns the HeadlessView and the TerminalPicker and fills in only window and factPicker. The commands menu stays null, so I need to check that the core tolerates that. NoEventPump moves into this header, because the recorder no longer defines it. HeadlessView comes from modules/window now. Tests should pin down that a session started with a picker in its views answers a load request through the terminal picker without any later SetPicker call.